When the send-report dialog closes through Esc, the close box or its auto-close timer, everything the user entered is thrown away: the e-mail address, the description of what they were doing, and the Terminate/Restart checkbox. Someone who types an address and a description and then dismisses the dialog, or simply waits, loses that input. Typing also keeps restarting the auto-close countdown. Every way of leaving the dialog should keep what was entered, Esc should still mean "don't send", and typing should no longer hold the countdown open.

Right now the dialog has two ways out. Finish sets CurrentDialogStyle and calls FinishSendReportDialog, which validates and stores the e-mail address, stores the request text, reads the Terminate/Restart box and ends the dialog. Cancel, which handles IDCANCEL and WM_CLOSE (so Esc, the close box and auto-close), clears SendReportChosen, zeroes the style and calls EndDialog directly. Nothing typed survives that second path. In addition, WM_COMMAND calls ResetAutoClose before the switch, for every command. That probably includes edit-control notifications as the user types, so typing keeps pushing the countdown back.

I want a single way to finish. WM_CLOSE becomes Finish(0), which covers the close box and the auto-close timer. Esc keeps its "don't send" meaning: IDCANCEL clears SendReportChosen and CurrentDialogStyle and then sends WM_CLOSE to the dialog, so it ends up on the same finishing path. Cancel then has no callers and goes away. I could have left Cancel in place and called FinishSendReportDialog from it, but that would keep two close routines that can drift apart. One consequence I need to keep in mind: the close box and auto-close no longer clear SendReportChosen. They keep whatever the send choice currently is, and only Esc clears it explicitly.

FinishSendReportDialog currently reads the e-mail only when g.sendOffered is set and the request only when g.requestShown is set. I'm dropping both guards, and requestShown with them. The premise is that hidden controls still hold what the options and the settings file put in them, so reading them only writes back the same values. I still need to check how the e-mail and request edits are initialised before relying on that. If a hidden field could be empty, an empty request would overwrite SetStepsToReproduce and add an empty request group. sendOffered stays in the struct, since other code probably still uses it. The Terminate box check already tests IsWindowVisible, so it needs no change.

For the timer, ResetAutoClose should run only for IDCANCEL, kSend, kDontSend and kHelp, and not for every WM_COMMAND. Keystrokes are a separate matter. The shared auto-close helper apparently treats key presses as activity, so StartAutoClose needs a way to opt out, and this dialog passes false. The reason is that a close no longer loses what was typed, so there is nothing for the countdown to protect. That new parameter has to be added to StartAutoClose, and its other callers need checking so their behaviour stays the same.

The riskiest case is an invalid address. When auto-close or the close box fires with one, FinishSendReportDialog shows the message box and returns false, and the dialog stays open. That is the right result, but I should confirm the auto-close helper copes with a close that does not end the dialog, for example by not firing again underneath the message box. Esc with an invalid address now behaves the same way and no longer dismisses the dialog outright.

Tests should cover the following. Entering an address and a request and then letting auto-close fire stores the sender in the options, replaces row 3.3 in the header, report text and text to send, writes the address to the settings file, and adds the request group. Esc does all of that and also leaves SendReportChosen false with style 0. The close box picks up a checked, visible Terminate box. Typing into the edits does not restart the countdown, while clicking a button does. An invalid address on any exit keeps the dialog open.